The recorded input for a run currently sits as a raw byte array inside the global game state, and everything reaches into it directly: recording, replay playback, saving and loading, the replay tool and many tests. Resetting or copying the game state drags the whole recording along with it, and every caller does its own copying and bounds handling. I want the replay recording kept apart from the rest of the game state and reached only through one small interface. The frame tests should check recorded and replayed bytes through that interface. Their behaviour must stay exactly as it is today.

Right now `RecordPad` and `TakeRunInput` write and read `gs.ReplayBuffer[gs.replayFrame]` directly, and the frame tests check those bytes the same way. In live play the byte is stored modulo 255 with the special buttons folded in. In replay mode the byte is read back as a signed char, and nothing outside the `kReplayBytes` range is touched. Elsewhere, other code memcpy's into the array with its own `std::min` clamp, fills it with `std::fill`, or snapshots the whole `GameState` just to compare the buffer afterwards. Because the buffer is part of `GameState`, `gs = GameState()` is also the only way anything clears it.

I'm moving the recording behind a replay module with three entry points. `ClearReplay` empties it. `PutReplay` loads a whole recording from a byte vector. `ReplayFileBytes` gives back the bytes that would be written to a replay file. I could have kept the array in `GameState` and added helper accessors, but then resetting or copying the state would still carry the recording, and that coupling is the real problem. Once it is split out, `gs = GameState()` no longer clears the replay. So every fixture that resets `gs` in `SetUp` also has to call `ClearReplay`, or one test's recording leaks into the next.

`PutReplay` has to accept vectors shorter than a full recording, the way the old clamped memcpy did. The replay-mode test only needs byte 40, so it builds a 41-byte vector. The run-game test seeds 40 bytes of 0x77. What fills the bytes past a short input is probably whatever `ClearReplay` left there, and I need to check that against the short-file loading test. That test expects the bytes beyond a three-byte file to keep their old value, and expects a missing file to change nothing. `ReplayFileBytes` probably returns the full `kReplayBytes` length, since the tests index up to `kReplayBytes - 1` and compare it with full-size vectors.

Beyond these tests, the save and load code, the replay tool's `ReadReplayFile` and `PlayReplay`, and the pause and run-game tests all switch to the same calls. The frame tests should still pin down the same things as before: the stored byte at `kReplayStart + 1` for each pad case, that the low byte of what live play returns is the byte it stores, and that replay reads the signed byte without rewriting it. They should also still check that the last in-range byte is written correctly at `kReplayBytes - 1`.